The data log tests assume that the log, chat lines and regulator names are always written as Windows-1252. On Windows the program actually uses the system's ANSI code page. On a machine set to a Cyrillic code page the euro-sign expectation is wrong, so the test fails even though the program behaves correctly. I want the tests to check the encoding against whatever code page the system really uses, in both directions: text written to bytes, and bytes read back to the same text. At least Windows-1252 and 1251 should be covered, so Cyrillic setups are verified and not just tolerated.

Today `lineBytes` mixes two kinds of expectation. Some rows hold on any system: an empty field list gives just "\r\n", "-" and "12.5" are tab-separated, and the degree sign becomes the single byte 0xB0. Two rows hard-code Windows-1252. The euro sign must become 0x80, and an Omega must fall back to "?". On a Windows machine whose ANSI code page is 1251, the euro is 0x88, so that row is simply wrong there. The test also only checks writing, never reading the same bytes back.

I'll keep `lineBytes` for the layout rows and move everything about the code page into a separate data-driven test, `codePage`. Its data function asks Windows for the code page with `GetACP()`. On other systems it treats the code page as 1252, since there Latin-1 is read as Windows-1252. The alternative would be `#ifdef` rows per platform, but that still bakes in one code page per build. Asking the system keeps the expectation tied to what the program actually encodes with.

Each row carries a flag saying whether the bytes should read back to the original text. Two rows are shared by both code pages: the degree sign and the Omega replaced by "?" (0xB0 is the degree sign in both 1252 and 1251). Under 1252, the euro is 0x80 and reads back. "Жук" becomes "???" and cannot round-trip. Under 1251, the euro is 0x88 and "Жук" becomes 0xC6 0xF3 0xEA, and both read back. For any other code page I have no trustworthy rows, so the data function calls `QSKIP` rather than guessing. The test body compares `LogLineBytes` on a single field against the bytes plus the trailing tab and CRLF. When the flag is set, it also checks that `FromAnsi`, from `records/ansi_text.h`, gives back the original string. That pins the reading direction used for chat lines and names to the same code page as the writing direction.

This file needs `windows.h` under `Q_OS_WIN` for `GetACP`, plus the ansi_text header. The related Windows work in other places, such as console output, file-dialog filters and non-ASCII paths in the snapshot drop, is separate. The one thing I want here is that a Cyrillic Windows machine runs meaningful checks instead of failing a 1252-only assumption.